When saving a new division fails because the database refuses the row, for example a duplicate title that breaks a UNIQUE constraint, the user should see the database's reason. The window should keep working with the new record still pending and its entered values intact, so the user can correct it and save without retyping.

The record handlers fill a dialog and then post through the data module's datasets, such as DM->qDivision. When the database rejects the post, the refusal probably escapes the handler or throws the pending insert away. Either way the user loses what they typed or the window stops working. I want the refusal caught at the point where the handler posts. The message should go to the same error reporting that ConfigurationErrors() collects, and the dataset should stay in DbDataSetState::Insert rather than be cancelled. Keeping the insert open, instead of cancelling and asking the user to start over, means the Edit command can reopen the dialog on the pending values. Edit has to read from the dataset in Insert state, not from the last committed row, and this still needs checking.

The test adds a division titled "South", which already exists, with path "/again". It expects the handler to still return 1, exactly one error whose text contains "UNIQUE", the dataset still in Insert, and the Divisions count unchanged at 2. It then runs DivisionEdit, checks that the path field shows "/again", retypes the title to "West", and confirms that one new row "West|/again" lands above DivisionID 2.